When the script host cannot hand over the scripts' variables, for example because they hold more than a message may carry, saving a game still writes and commits a file without them. That file loads as a different game than the one saved. Such a save should fail, and the player's earlier save of that slot should stay untouched.

Today write_save_game returns nothing and ignores what context.host->save_module_globals answers. So save_game_file always commits the replacement, and a save missing its globals block replaces a good one. I'll have write_save_game report whether the save is whole. In save_game_file, when it is not whole and the stream is still good, I return Outcome::failed without committing. Dropping the replacement uncommitted should leave the old file alone and clean up the temporary, which the test has to confirm. A stream that went bad I still leave to commit(), because commit names the system's reason. Checking the globals first there would hide that reason.

For the test, the fake host gets a globals_refused flag. When it is set and no list is given, save_module_globals returns false. The test reads the slot's bytes as saved before, refuses the globals, changes the surface and saves again. It then checks that the outcome is failed, that the bytes on disk are unchanged and that temporaries() is 0. Finally it resets the flag so the later loads still work.